Resolving a locale's date/time pattern for a skeleton goes through ICU from scratch on every call. It builds a locale and a pattern generator each time, even when the same locale and skeleton were resolved a moment earlier. Timestamps are formatted often, probably during painting and on more than one thread, so this repeated work is wasted. Each distinct locale and skeleton pair should be worked out once and then answered quickly, from any thread.

Today TimestampFormat::localePattern canonicalises the ICU locale from displaylocale::icuLocaleId and then asks ICU for the best pattern for the skeleton. It returns nullopt on failure or an empty pattern, and a QString otherwise. None of that is remembered between calls. I'll move the ICU work unchanged into a file-local generatedPattern and put a memo in front of it. The memo is a static QHash keyed by locale name, a U+0001 separator and the skeleton. The separator should keep two different pairs from producing the same key, since it is unlikely to appear in a name. A static QMutex guards the hash because callers may run on worker threads.

I won't hold the lock during the ICU call, so that a slow generation doesn't block other lookups. Two threads may then generate the same key at once. That is harmless, because the result is deterministic and the second insert just overwrites with an equal value. Failures are cached too, as nullopt, so a bad locale doesn't hit ICU every time. The hash has no bound, which I judge acceptable because the pairs are few. A test should check that repeated calls return identical results, including the nullopt case, and that different skeletons for one locale don't collide.